The animation fixer's source no longer matches the project's formatting rules. Several statements run past the narrower column limit the project now uses: long string concatenations, the function signature for the fixer list, and a few one-line conditionals. The fixer's header and its tests have the same problem. I want these files brought into line with the formatter's current output so that a formatting check passes and later diffs stay clean. This is a pure reformat. Every message, list line and check result must stay byte-for-byte identical.

Right now the fixer code is laid out for a wider line than the formatter now allows. `CheckAnimation` keeps its last condition and the "Invalid Next Animation Index" assignment on one long line. `FixerLine` builds its row from one long concatenation of `P(...)` pieces and `FixerFixedPoint` calls, and its breaks fall at the old width. The `FixerList` signature sits on one line. So do the error message about a slot not present in the current wad and the bounds check in `WriteMeshTreeWord`, while the copy-done message in `ReassignMeshes` and the three-part warning in `AskBeforeLeavingFixer` break at the old width. Under the current settings the formatter rewraps every one of them, so the file fails a format check even though nothing in it is wrong.

The cause is layout only, so I'll produce the fix by running the formatter over the file rather than wrapping lines by hand. Hand wrapping might look fine but still differ from the tool's output, and the next person to format the file would get a noisy diff. I'll take whatever the tool produces, including its choices about where a long conditional's statement moves to the next line. That means the `if` in `CheckAnimation` and the one in `WriteMeshTreeWord` keep their bodies but move them onto indented lines. It also means the `Message` call in `AskBeforeLeavingFixer` gets its first argument lined up after the opening parenthesis.

The real risk in a reformat like this is changing meaning by accident, so I need to check each rewrapped expression. In `FixerLine` every operand and every separator literal has to stay in the same order: single spaces, the three-space gap before the state id, and the two spaces before the comment. Only the line breaks between `+` operators may move. The message strings must not be split inside a literal in a way that changes their text. The slot error still has to read "ERROR: Slot " + slotText + " is not present in current wad file", because the header comment for `FixerList` promises that wording. The leave-fixer warning keeps its optional " Changed mesh pointers. " and "Changed animation data." parts and the "\r\nDo you wish save the changes on disk file?" tail, in the same order. The `ReassignMeshes` loop only wraps its assignment after the `=`, and its `MeshPointersChanged = true` stays as it is.

The same formatter pass has to cover the companion files, or the check will still fail there. In the header, `kFixerHeader` moves to a line of its own after the `=`, with its two literal halves unchanged, and the `FixerList` declaration wraps to match the definition. In the tests, the includes get sorted so the project headers come before the test helpers. Long `AddSlot` calls and expected strings are rewrapped, and the test-case table entries are reflowed. The test helper `Read` is simplified to call `wad_testing::ReadBuilt`, which probably does the same build-and-parse. I still need to confirm that it checks for a successful parse the way the old inline code did. Other files in this round carry real reader changes, but those are separate and I won't fold them into this reasoning.

I expect no edge cases in behaviour, because no conditions, bounds or values change. The comparison in `WriteMeshTreeWord` stays `index < 0 || index >= size || WadPath.empty()`, and it still returns false before any patching.

For tests, the existing ones already pin down the output that matters. The `FixerLine` expectation checks the exact row text with "ok" at the end. The check table covers each comment string, including "Invalid Next Animation Index" taking priority over "Absent". The leave-fixer test drives the yes, no and cancel answers. After formatting, those must pass unchanged, with no edits to expected strings. That is the proof that this is layout only. A format check run over all three files should then report nothing.